The resistance reader reports a failure only as a French sentence written into an optional out-parameter, next to an empty optional. Callers and tests must compare message text to learn what went wrong, and nothing ties the result to the reason, so the two could disagree. I want each read of a resistance, voltage or plain number to give back either the value or a named reason for the rejection. The reasons are: no digit, an unexpected character, several separators, too many digits, zero, too large or too small. Wording then becomes the caller's concern, and tests check the reason rather than the prose.

Today `parseValue` returns `std::optional<Value>` and, when asked through a `std::string* why`, writes a French reason such as "aucun chiffre" or "plus d'un séparateur décimal". The rejection test compares those exact strings. The random-input test has to assert that `has_value()` agrees with `why.empty()`, because the API allows them to disagree. `parseVoltage` and `parseNumber` work the same way and also return `Value`, which the header describes as a resistance in ohms, even for volts and bare numbers.

I am moving the readers to a single result that holds either the value or a `ReadProblem` enumerator, as a `std::variant`. Keeping the optional and swapping the string out-parameter for an enum out-parameter would leave the same two-channel inconsistency. With the variant, a success can't carry a reason and a failure can't lack one. Each reason becomes a case a caller can switch on. The French sentences no longer belong to the reader. Any caller that printed `why` probably needs a mapping from problem to message, and I still need to find those call sites. The value types are being split at the same time, into `Decimal` with `Value` and `Voltage` on top, so the reader for each kind can return its own type.

The rejection table keeps the category each old message stood for. "" and "k" have no digit. "4x7", "4k7k", "-47", "4 7" and "4,7m" hit an unexpected character. "4,7,1", "4,7k5" and "4.7." have several separators. "0" and "0k0" are zero, not missing digits. "1000G" is too large, "0,0001" too small, and a thirteen-digit input has too many digits. These mappings are what the test should pin down, one enumerator per row, so that a wording change can no longer break it but a reclassification will.

In the tests I assert `holds_alternative` before calling `get`. That way a wrong alternative fails cleanly with the input text rather than throwing `bad_variant_access`. The accepted-spelling test keeps its table of inputs and expected values unchanged, and only switches to reading the `Value` alternative. The random-input test visits each result and checks positivity and the 12-digit bound only on the non-problem side. One generic check then covers the resistance, voltage and number readers alike.